Two gaps in the serial ioctl path. When a bridge attaches, every descriptor set aside for its session is treated as opened, even ones the bridge never created. That share stays tied up, so later opens can be refused for lack of room. Whatever the bridge did not create should return to the pool. Separately, the wait-drained ioctl reports only the drain result. Callers that pass an 8-byte buffer should also learn how many bytes the port still holds. Callers with 4-byte buffers must see no change.

Today the IOCTL_LVDRV_BRIDGE_ATTACH case calls FilesRelease on the globals with whatever port.bridge_files_kept held, swapped to zero. That treats the whole kept count as now open, whether or not the bridge made those descriptors. Descriptor accounting is moving to a promise held on the device, port.config.device->session_files, and each descriptor made through FilesMake comes off that promise as it is created. So at attach the right step is to hand back what remains of the promise with kernel::FilesGiveBack. That also means the include moves from the config port_files header to the kernel open_files one. I probably need to confirm that config.device is always set by the time the bridge attaches, since FilesSessionEnd checks it for null. A test should show that descriptors the bridge leaves unmade are free again for a later open.

In IoctlRunDrainWaits, after WaitDrained I erase the IRP from drain_queue under cancel_lock. In that same lock I want a snapshot of the bytes still held: tx.Queued(), plus tx_carry.size(), plus PendingWriteBytesLocked(port), whose name suggests it expects the lock held. The snapshot goes into the reply as a second DWORD, but only when irp->output_length is at least 8, so callers with a 4-byte buffer still get just the drained value. Tests should cover both buffer sizes, and a case where writes are still pending so the held count is nonzero.